The provisioning tool ignores a failure to create its telemetry data folder under the common application data location and goes on to write the registry values anyway. The product key names that folder, so a machine without it is not really provisioned. When the folder cannot be made, the tool should report the error and exit with a failure status, and it should write nothing.

Right now `main` in vexaprovision builds `dataPath` under `KnownFolder::CommonAppData` and calls `CreateDirectories` without checking what it returns. Execution then moves on to the zone calculation and the registry writes. The product key points at that folder, so a missing folder leaves a half-provisioned machine with no signal to anyone. I'll check the `Result` in an if-initializer. On anything other than `kErrorSuccess` I'll print the path, converted with `WideToUtf8`, and the error code to stderr, then return 1. This happens before any registry write, so a failure leaves the registry untouched. That fits the product key's dependency better than skipping only the key.

While I'm here I'll mark `Write` `[[nodiscard]]`. Its bool result is easy to drop the same way, and the compiler then flags every caller that drops it. An existing folder should not count as an error, which is presumably how `CreateDirectories` already behaves. A test should make the folder impossible to create, for example with a file already sitting at `ProgramData`. It should then expect a nonzero exit code and the registry values to read as missing.